A client can keep sending requests while never reading the replies. The server keeps taking those requests and queues every reply in memory, with no limit on the unsent bytes. Each frame taken from the front of a buffer also copies everything behind it.

Some callers end their input but keep reading. Their queued calls are still dropped as gone, even though they would receive the replies. When the input ends after a request the server could never accept, the log says the request was cut short instead of saying it was invalid.

Wanted: bounded memory for peers that do not read, fair treatment of half-closed callers, and accurate logs.

Today `receiveBuffer` and `sendBuffer` are plain strings. `nextFrame` erases what it took from the front, and `send` erases after its loop, so every frame copies the rest of the buffer down. Nothing limits the size of `sendBuffer`. `takeRequest` checks only `displaced`, the state, `inFlight` against `limit`, and `singleRequest`. Because of that, a peer that never drains its socket keeps having requests run, and their replies pile up. `touch()` also updates `lastFrame`, `lastActivity` and `progress` all at once. That merges two facts: "a frame finished" and "the peer moved bytes." The backlog logic needs to tell these apart.

For the buffers, I'll use a small queue type that keeps a start offset. `consume` moves that offset. The string is compacted only when the consumed prefix is at least as large as the rest, or cleared when it is fully consumed. That way each byte moves a bounded number of times. `truncate` and `release` cover `dropUnfinishedRequest` and `giveWay`. Call sites then read through `view()`. `getRoomNeeded` still builds a temporary string when it joins the buffer with `heldBack`. That is acceptable because it happens only while the buffer is at most a header block plus four bytes.

For the backlog, I'll add a per-connection `maxUnsent` that the server sets in `admit`, with a default of one megabyte. When `isBacklogged()` holds (probably unsent bytes past `maxUnsent`; it still needs a look in the header), `takeRequest` returns false and sets `heldByBacklog`. I could have the reading loop simply stop on a full send buffer, but the reader job would then spin or sit on the socket. Instead, `parkReader` lets the job leave, and `unparkReader` and `takeHeldRequests` say when to resume after replies go out. The reading-ahead limit is moved into `isReadAheadFull` so that `receive` and `parkReader` use the same bound. If the connection goes away while its reader is parked, `dropParkedReader` hands the ending work to whoever notices, once only. `dropWholeRequests` discards the whole requests it still holds. `RpcDropRequestsNotTaken` logs at most eight of them by method name and Stub, which `dropWholeRequests` reads with empty `RpcUploads` so no file is stored, and then, when there are more, one summary line with their count.

Half-closed callers currently lose every waiting turn, and `isGone(waitedTurn)` treats `kStateClosed` as gone when `waitedTurn` is set. I'll drop that parameter. Instead, `receive` records `sentAtEnd = sentBytes` when it moves the state from open to closed. `showsItReads` then asks the socket how many bytes are still unacknowledged. If the peer has acknowledged bytes sent after the end, it is reading. A peer that fully closed its socket answers with a reset, so `IsBroken` catches it. `mayWaitTurn` allows waiting while the state is open or while reading is still possible, meaning bytes were sent after the end or some are still queued. `RpcSocket::UnacknowledgedBytes` has to exist. `takeTurn` now calls `mayWaitTurn` before taking its own lock, and the jobs call it after the end of input.

`dropUnfinishedRequest` now reports through an out parameter whether the trailing bytes would have been `kInvalid` (or whether the reader gave a reason). The caller can then log them as an invalid request rather than a truncated one. I need to update its signature at every caller.

In `send`, I'll consume bytes as they are sent and count them in `sentBytes`. Any byte sent counts as peer progress. Only an emptied buffer counts as a frame, and only if something was actually sent this call, which the old `done > 0` check also required.

Tests should cover the following. Consuming many small frames keeps the remainder's bytes intact. A peer that reads no replies stops having requests taken once the unsent bytes pass the bound, and requests are taken again after a drain. A parked reader resumes only when both the backlog and the read-ahead allow it. A half-closed peer that acknowledges replies keeps its waiting turns, and one that resets loses them. An invalid trailing request at end of input is reported as invalid. Dropping more than eight whole requests writes eight named records and one summary.